Two paths hand a URL to the OS's default handler: the page's open-URL command and the navigation guard's refuse-and-open. Each has its own blocking-worker submission and keep-alive logic. The guard also reads the app address from a compile-time constant instead of the app's configured frontend source. Both should share one hand-off and use the configuration.

Today open_url in the opener takes app.shared_from_this(), submits a lambda to the blocking pool and turns spawn_failed into a failed command. The navigation guard does the same work by hand. It builds an ExternalHandoffJob, submits open_externally, and treats spawn failure as fatal. It also parses VANTREL_APP_URL, so a staging frontend source in the config is ignored. Neither caller cares how the open ends, and a pool that is shutting down drops the job quietly. The only outcome they differ on is a worker that cannot start, so I want one opener function that returns a Status<OsError> and lets each caller decide what that failure means.

The function takes a shared_ptr<App> by value, and the job copies it. That keeps the pool alive through submit() even if the job is destroyed without running. Since it can fail, it should be nodiscard. The external scheme list needs a header the opener owns, so the guard can use shell::opener::EXTERNAL_SCHEMES. The guard then takes the app from the web view, refuses when it is gone, and decides against config().frontend_source. Tests should pin down several things: a custom frontend source is allowed while refused links open once; navigation is refused after the app is gone; a spawn failure is fatal in the guard but only fails the call in open_url.